When a shot run is reset, the random start point does not follow the loaded level. It is placed around whatever base point was left from before, such as one from an earlier level. The start should lie about the point where the current level's lump stands in the world. With no level loaded, it should lie about the world's origin.

Today `Forensic_ResetShotState` clears the rifle state, the fire time and the shot count. It then hands `&gShots.basePoint` to `Forensic_RandomStart` without ever setting it. So the start is offset from a base point this function never refreshes, probably one left over from an earlier level. I will reset the base point to the origin first. Then, if `gLevel.level` is set, I will map that origin through `bz_Lump_PointToWorld`. I prefer that to reading the lump matrix's translation row directly, because the lump API knows how the lump is placed in the world and it keeps this code from depending on the matrix layout. The null check handles resets before any level loads.

This needs the level-load header. The test should cover two cases. First, it loads a null lump placed at (100, 5, -20), with a stale base point already in place, and checks the base point and the start offsets from the run code. Second, it clears the level and checks that the start falls back to the bare offsets about the origin.